Compose fills an environment entry that has no value, such as a bare "DOCKER_HOST" or "TZ: null", from its own environment. It also fills "$PATH", "${DOCKER_CONFIG}", "$PWD" and similar references from that environment. The policy lets both through today, so a body can hand an app the values compose runs with, like PATH, DOCKER_*, COMPOSE_*, the plugin shell's PWD or Python's locale. docker-compose 1.29 also reads some non-ASCII letters after "$NAME" as part of the name.

Bodies should be refused whenever they would take compose's own environment, or an entry the env file does not set. Templates that pin their images should still be held to the mount rules and to these environment rules.

Today the table test calls ValidateComposeBody with the body alone, so the checks see an empty env file. The env-file constant kDollarVariables sits further down, next to the "$" rows, and only those rows use it. None of the rows refuse an environment entry without a value: a bare list item or a null mapping value. The "values compose reads" row even accepts "C: null" as an ordinary value. Those are the forms compose fills from whatever environment it was started with. That environment still holds the things docker_cli.h passes through, the docker tool's plugin socket, the shell's PWD and Python's locale. An app should never see any of them.

There are two cases, and each refusal message needs its own wording. A bare or null entry named after one of compose's own variables is refused whatever the env file says, because compose would hand over its own value. A bare or null entry for any other name is fine only when the env file sets it, even to an empty string. Otherwise only compose's environment could fill it. So the table test must now pass kDollarVariables, and the constant has to move above policyRows so that both tests share it.

On the "$" side, a reference such as "${DOCKER_CONFIG}", "a${DOCKER_CONFIG:-/x}", "$$$PATH/x" or "$compose_file" names compose's own environment. It has to be refused with its own message that points the author to another name set in the env file. The match must be on the whole name: "$$PATH", "$PATHS", "${DOCKER}" and "$PWDX" stay accepted. Lower-case compose settings count as compose's own, probably because compose reads its settings without regard to case. I also want the letters Python folds into [A-Za-z] covered: the dotless i, the long s, the Kelvin sign and the dotted capital I. After an unbraced name, 1.29 takes them as part of the name, so "$X\u0131" names something other than X. These get a refusal that suggests braces. After a braced name they are plain text and stay accepted. All of the refusing rows are stricter than compose, so the comment on stricterThanCompose needs to cover reading compose's own environment and reading a different name.

The header is gaining CheckPinnedComposeTree, for templates whose signed images replace the closed table. It needs its own test. One accepting row holds what only the closed table refuses: ports, "${HOME}" in a label, a "$" in a label key, and an external network. Refusing rows cover the mount rules: the docker socket and "/" binds in short and long form, a host path through a variable, volumes_from, driver_opts, external written as {}, a volume's own name, an undeclared volume, and "dev" on a tmpfs. Further refusing rows cover the environment rules in labels, commands and bare or null entries. Each row should compare the exact message, or "accepted".

The fuzz body is the other thing that breaks. It writes environment values that may be plain null spellings under random K names, and the env file does not set those names. The new rule would refuse them. I'll add a Plain::value kind that, like notBoolean, drops booleans and also drops "~", "null" and the empty spelling, and use it for environment values. Labels and the rest keep their current kinds, so the fuzz coverage stays the same outside environment.

The tests should pin the exact text of both environment-entry messages and the message for compose's own names. They should check that list indices and mapping keys appear correctly in the path. They should cover that an env-file entry set to an empty value still counts as set, and that giving compose's names an explicit value, even an empty string, is accepted.